Every shape element wraps its path in a shared, heap-allocated holder as soon as the path is set during parsing. That is one extra allocation per shape, even for documents or elements that never build a layer. Parsing should stop paying for this. Layers must still draw the element's path without copying it, and a path pointer obtained from the element must stay valid once a layer has been built.

Today `setPathForShapeInRelativeCoords` runs `std::make_shared<const gfx::Path>` on every parsed path and keeps only that `shared_ptr`. Both getters read it directly. The sharing exists for layer builds, so the allocation belongs at the first time someone asks for the shared path, not at parse time. My plan is two members. One is an inline `std::optional<gfx::Path>` holding the path as parsed. The other is a `shared_ptr` filled on demand. Both are `mutable`, because the const `sharedPathForShapeInRelativeCoords` moves the path into shared storage and then empties the optional. The setter stores the optional, resets the shared pointer and clears `pathBox_`, so the path is always in exactly one place. When there is no path, both stay empty and the getter returns a null pointer.

The tempting shortcut is for `pathForShapeInRelativeCoords` to point into the inline optional. But that address dies when the path is later moved into shared storage, and a caller holding it would be left dangling. So the raw getter goes through the shared one, and the pointer it returns is the one layers keep. A private `currentPath()` reads from wherever the path sits without forcing the share, probably for the path box and segment limits. Those call sites still need checking. The test should take the raw pointer before any build and check that the built layer's `path()` equals it, and that the filled layer shares the element's `shared_ptr`.